The template list notifier's create, update and delete operations give the caller no result. A failed change only shows up as an error message in state, so a caller such as a dialog cannot tell whether its save worked. Each operation should report whether the change was stored, and a reload failure afterwards should not make it count as failed.

Right now reloadAfter awaits the use-case task inside a try block. On an exception it stores errorText in the state's errorMessage, and if the operation failed or the notifier is gone it returns early. Otherwise it awaits loadTemplates. createTemplate, updateTemplate and deleteTemplate all forward to it as Task<void>, so the caller only sees completion. I can make reloadAfter return Task<bool> and return the succeeded flag at the early exit. After the reload it returns true, because the change is already stored at that point and loadTemplates probably handles its own failures through state. If the notifier is destroyed after a successful use case, it still returns true, which is the correct answer for the caller. Reading errorMessage after the await would be weaker, since a later reload could set or clear it.

The header comment needs a note on what the result means. The test Operation alias becomes a function returning Task<bool>. The taken-id create should return false and leave the list as it was. The data-driven operationsReloadTheList cases should return true.